The service-send (repair order) search window opens with every column visible: colour, engine number, chassis number, mileage, fuel gauge, driver, phone, business category, sender, main mechanic, accompanying accessories and pre-check notes all sit beside the few fields people actually scan. The grid is far too wide, and users scroll sideways to find dates, plate numbers or the remark. The window should open showing only the everyday columns. Dates, client and car identity, mobile, in/out dates, repair type, handler and remark stay visible. The rest should be hidden by default but still available to anyone who wants them back.

Right now `TfrmServiceSendSearch::definition()` builds its column list from plain `GridColumn(field, caption, width)` entries with nothing that marks a column as hidden. So every field in the query becomes a visible grid column, and the default layout is as wide as the query itself. The data isn't the problem. The default presentation is. The fields are still useful for export, printing and the occasional lookup, so I keep them all in the list and only change whether each one starts out visible.

That rules out deleting columns or trimming the query. Either would lose data that export and print may depend on, and would stop users from re-showing a column. A per-column default-visibility flag on the definition is the narrowest change. I'll chain `.hidden()` onto `GridColumn`, the same builder style used elsewhere. Whether the grid layer already honours it, and still lets a user re-enable a hidden column from the column chooser, needs a look before I rely on it. I hide colour, engine and chassis numbers, mileage, gas, driver, phone, business type, sender, main mechanic, accessories and pre-check notes. I keep mobile, repair type, handler and remark, since those come up in daily lookups. Field names, captions, widths and order stay untouched, as do the actions `act_Add`, `act_Export` and `act_Print`.

One edge case is users who already have a saved grid layout. It probably overrides these defaults, so they won't see a change until they reset it. I should also check that export either still includes hidden columns or deliberately skips them. A test should build the definition and assert that exactly the intended columns carry the hidden flag. It should also assert that the total column count and field order are unchanged.